In the list-selection test, `SelectByKeys` takes a key parameter that every caller sets to `Qt::Key_Home`. The parameter suggests other starting keys are supported, which makes the helper harder to read. Its repeat count also has a default of zero that no caller relies on. The header comment names ksw-sim's log as the oracle but does not explain why the rows stay put between selecting and writing, or that "the row on the screen" means the last one. A reader cannot tell why the expected addresses are stable. The helper and the comment should state what the test actually relies on.

Today `SelectByKeys` takes a `Qt::Key home`, presses it with Control held to reach the first row, presses Space to select that row, and then presses Down `downs` times, with `downs` defaulting to 0. Every call in `writesTheRowOnTheScreen` passes `Qt::Key_Home` and `last`, where `last` is `list->RowCount() - 1`. So the key argument never varies, and the zero default is never used. The helper's own comment already describes Ctrl+Home specifically, so the parameter goes against its own documentation.

I will fix Ctrl+Home inside the helper and make `downs` a required argument. I considered keeping the key with a default instead, but that leaves an option nobody uses and hides the real behaviour behind one more argument. I also prefer requiring the count over keeping the default of zero. Each call site then states which row it means, and an accidental select-the-first-row call cannot slip in unnoticed. The four call sites drop `Qt::Key_Home` and pass `last`. Their assertions, `QCOMPARE(list->SelectedRow(), last)` and the empty-SETs checks after Refresh and after the click beside the rows, stay as they are.

The header comment needs a correction too. The test compares the address of each write against what ksw-sim logs. It can expect the same instance after the first read and again after a Refresh because the simulator refuses every SET, so a write never changes the rows. Without that fact, a reader would probably wonder whether an accepted write might add or remove rows and shift the index. The comment should also say that the row being selected and written is the last one, the k-th one the page's walk read, since that is what `SelectByKeys(list, last)` targets. I will check that ksw-sim really refuses all SETs before I state it. If it only refuses some, the comment must say so more narrowly.

No new test behaviour is needed. The existing flow already pins down the important cases. The write after key selection addresses the last row's instance. A Refresh clears the selection, so the button sends nothing. Reselecting after the Refresh addresses the same instance. A click beside the rows, when `ClickBesideRows` manages one, leaves `SelectedRow()` at -1. The test should still pass unchanged for every registered page with a list and a writing button.